The Speed window's Track axis puts its labels at odd ensemble numbers, and letting it pick "nice" bounds pushes the axis past the line's first and last ensembles. The Track axis should keep ending at the line's ensembles while labelling round numbers, at a spacing that reads well, just as the quick chart's X axis already does. The two charts should agree.

The quick chart has its own step rule, LabelStep, kept in this file's anonymous namespace. It aims for about a sixth of the span. For times of day it takes the first entry of a fixed list of seconds, minutes and hours that is at least that wanted step, or 86400 past the end of the list. Otherwise it takes 1, 2 or 5 times a power of ten. SetXAxisLabels then places category labels from ceil(low / step) * step up to high. The speed dialog needs exactly this rule for its Track axis. Copying it there would let the two charts drift apart, so I'll move it into a shared views/AxisSteps.h as AxisLabelStep and call it from both places. The speed dialog only needs the numeric branch, so the time flag should probably default to false.

This file then only includes the new header and calls AxisLabelStep(high - low, time). It still needs std::ceil, but std::pow and std::log10 probably leave it, so its includes deserve a look. The numeric branch takes log10 of the wanted step, so a zero span is worth guarding against. The speed dialog passes *high - *low + 2, which keeps its span positive. A test should pin down the step for a few spans in both modes, including where the time list runs out at 86400. It should also check that the quick chart's labels come out the same as before.